Writing numbers is slower than it needs to be. Every time a number is formatted, the system locale wrapper looks up the decimal point and group separator from QLocale again, and those calls build a new string each time. Importing or displaying many rows means thousands of these lookups. The separators should come back cheaply, with the same values and the same fallbacks as today.

Right now TSystemLocaleInfo keeps a QLocale taken from QLocale::system(). DecimalSeparator() calls FLocale.decimalPoint() and ThousandSeparator() calls FLocale.groupSeparator(). Each one returns a QString, and the code returns its first character. If the string is empty, it falls back to '.' for the decimal point and ',' for the thousands separator. The comment I am adding says the separators are asked for with every number written. So this string building and checking happens on every cell, and number formatting is probably being tuned elsewhere at the same time.

The locale is copied once, in the constructor, so the separators cannot change during the object's life. I can work them out there and store them as QChar members. The empty-string fallback moves into a small static helper, so both separators share one rule and still use the same default characters. I could add lazy caching behind a mutable flag, but it buys nothing, because the values never change. DateSeparator, ShortDateFormat and the month names stay as they are. They are asked for less often, and DateSeparator has its own scan of the format string.

A test should check that both getters return exactly what the first character of decimalPoint() and groupSeparator() gives, with the fallback when the string is empty. A locale with an empty group separator would be the useful case to cover, if one is available.